Stack traces give the wrong name for an operator function template such as stacktest::operator+<int>(Tag<int>, int). The demangled-name reader treats the "<" that opens the template arguments as part of the operator. The name is then misread and no clean "scope::name()" line comes out. Symbols with no parameter list, such as "vtable for X", also get cut at a space and lose their text. Operator templates should print in function form, for example "stacktest::operator+<int>()". Names with no parameter list should be kept whole, so traces stay readable and tests can match them.

splitDemangled walks the demangled text and tracks the nesting depth of the parentheses and angle brackets it meets. It records the groups, the spaces and the "::" separators that sit at depth 0. When it reaches the word "operator", it skips the operator's own symbol so those characters are not counted as brackets. For "()" and "[]" it steps past them. For anything else it eats every following character in the set "<>=!+-*/%^&|~," and then backs up by one.

That greedy loop causes the problem. In "operator+<int>(…)" it takes "+<" as the operator. The "<" that opens the template arguments is swallowed, so the later ">" drives the depth below zero. The reader then gives up and returns the whole text as the name. The same happens to any operator template other than "()" and "[]" whose symbol is followed directly by "<": "+", "==", "<<" and so on. The fix is to take the single longest operator token at that spot and stop there. A "<" after it is then an ordinary opening bracket. I'll keep a fixed table of tokens in which the longer forms ("<<=", ">>=", "<=>", "->*") come before their prefixes, and take the first match. If nothing matches, as in "operator new" or a conversion operator, the length is zero. Backing up by one and letting the loop advance then leaves the position where it was, which is the same as the old behaviour for those cases.

Second, when there is no parameter group, or the depth does not end at zero, the old code still ran the scope split over the full text. It took the start after the last depth-0 space, so "vtable for X" would be cut down to its tail. Such text is not a function. I'll return it whole as the name, with hasParameters false and no scope. The early bail-out for negative depth also has to build a default NameParts, because the struct gains a field and the old brace list would no longer match it cleanly.

Third, scopeIsClass finds the scope's last component with rfind("::") on the scope string. The comment there assumes that no "::" can sit inside template arguments at that point. A scope like "ns::holder<std::string>" breaks that assumption: rfind lands inside the arguments. splitDemangled already knows the depth-0 separators, so I'll have it record the last component directly as scopeLast. It will be the text after the last separator that lies between start and cut. scopeIsClass then reads that field. Its checks, for an empty component or one starting with '{' or '(', and for a trailing '>' or member qualifiers, should stay as they are.

There are some edge cases to keep in mind. "operator()" and "operator[]" must still match before the single-character tokens, and "->" must match before "-". A return type in front of the name, such as std::string with its own template arguments, has to be dropped by the depth-0 space rule. Since the cut for the scope uses only depth-0 separators, "stacktest::operator+<int>" splits into scope "stacktest" and name "operator+<int>". Because "stacktest" is not a class, scopeIsClass returns false and the frame prints in function form.

The test should put a real operator function template on the call path, called from Visitor::operator(). It should expect the line "stacktest::operator+<int>()" between holder<int>::get and Visitor's operator(). It should also check that the method-form and plain function-form lines around it are unchanged. That pins down both the token cut and the class-versus-namespace decision for a templated name.